The test sound server can only be killed, which models a crash. There is no way to make it hang: alive, holding every connection, but answering nothing. Tests need that case to check how recording behaves when the server stops responding without dropping clients.

Today the test helper for the PulseAudio server starts the process, opens a cookie-guarded TCP door, and has kill(), which ends the process as a crash would. The destructor sends terminate, waits up to 5000 ms, and kills the process if it has not finished. Nothing can freeze the server in place, so the "server hangs" failure cannot be tested. The recording tests are being reworked around a server that fails in different ways. I'll add pause() and resume(), which send SIGSTOP and SIGCONT to the process's pid through ::kill. This keeps the sockets open while the process does no work. Each returns whether the signal was sent.

There is one catch. A stopped process does not act on SIGTERM until it is continued, so the destructor must call resume() before terminate. Otherwise the wait would run out every time and we would fall back to kill. I need the csignal include. The header also needs declarations for both methods, plus a comment saying the server keeps its connections and answers nothing until resume(). A test should check that a paused server leaves clients hanging rather than disconnected, and that teardown still ends the process cleanly.